When a job in the basics program sends a message to another job, the message box title should show the actual time, weekday and date. Today the title can still contain unexpanded references, leaving raw placeholders visible to the user instead of real values.

The test MessageOtherJobAndDelayStepsInTheRealProgram reads the box text and already checks several things. The part after the line break must be "Hey, awake!". The first line must be wrapped in square brackets. The run must still be waiting after 300 ms until OK is pressed. It never checks what sits inside the brackets, so a header that still holds its percent-style references passes unnoticed. The expansion of time, weekday and date in the message header probably lives in the message-step code, and that code still needs a look to confirm every reference kind is substituted before the box is shown.

The test should pin two things down. First, no '%' remains anywhere in the text, which shows nothing was left unexpanded. Second, the bracketed header is longer than a bare or near-empty pair of brackets, so eol must exceed 12. Those two checks together rule out both a literal placeholder and a reference that was replaced by nothing. I keep them loose, with no exact timestamp format, so the test does not depend on the clock or the locale.